Drive types set in the Wine registry are ignored. Values under HKLM\Software\Wine\Drives, such as "d:"="cdrom" or "e:"="network", never take effect, so every mapped drive reports as a fixed disk. Programs that look for a CD-ROM or network drive, like installers that expect media on a CD drive, see the wrong type and may refuse to run or take the wrong path. The configured types should apply to the machine's drives. Drives with no entry, or with a value that is not recognised, should still report as fixed. The source comment should describe where the types are actually applied.

Right now the TDriveMap constructor sets every slot in m_types to TDriveType::Fixed with a relaxed store, calls Reload(), and stops there. A comment in the constructor says this is the place to read HKLM\Software\Wine\Drives once the registry store answers reads, and to pass the values to ApplyWineDriveTypes as a QHash<QString, QString>. Nothing does that yet, so ApplyWineDriveTypes is never fed the registry values and every drive stays Fixed for the whole life of the map.

The comment suggests reading the key inside the constructor. I don't want to do that. The constructor only gets the machine folder. The registry store probably belongs to the machine object, and it may not be loaded when the drive map is built. Reaching into it from here would tie the path-resolution code to the registry and to the order in which things are set up. I'd rather have the machine do it, since it owns both pieces. When it hands out its drive map, in TMachine::Drives(), it reads the key's string values and calls ApplyWineDriveTypes. m_types is an array of atomics, so updating the types after construction is fine as long as ApplyWineDriveTypes stores into them the same way. I still need to check that. I'll rewrite the constructor comment to point at TMachine::Drives() so it stops describing work that is never done here.

Edge cases: a missing Drives key, or a registry store that can't be read, has to leave everything Fixed, which is the current default. Value names may come in different case ("d:" or "D:"), and the type strings may be mixed case. I need to confirm that ApplyWineDriveTypes normalises both, or normalise before calling it. Values it doesn't recognise, and entries for letters with no mapping, should be ignored rather than treated as errors. If the types get applied each time the map is fetched, repeating the call must be harmless, or it should happen only once.

While I'm in the file, clang-format wants to rewrite the empty-brace initialisers. The struct stat, target and timespec declarations in Resolve, LookupIn and Listing each become a multi-line empty-brace block. The long cache-validity condition in Listing gets rewrapped so device and inode go on the second line. None of this changes behaviour. The same checks on mtime seconds and nanoseconds, device, inode and the racy flag still decide whether a cached listing is reused. The other functional piece lives in the machine code and needs its own look.

For tests, I want a machine whose registry has "d:"="cdrom" and "e:"="network". The drive map it returns should report CD-ROM for D: and network for E:, and every other mapped drive should still be Fixed. A second case with no Drives key should leave all drives Fixed. A third case with an unknown value should leave that drive Fixed. If case-insensitive matching is intended, one case should use an upper-case letter in the value name.